The column-code constants in the report filter header are wrapped at a narrower width than the project's formatter now uses, so the file fails the format check. Reflow the declaration to the current line limit so the formatter leaves it untouched, with no change in behaviour.

The `column` namespace declares one `inline constexpr int` list of report column codes, from Account = 1 through TxnID = 87. It is wrapped for a shorter line limit than the formatter now applies, so running the formatter rewrites it and the tree is never clean. The same reflow is probably due across the report query code, the fake report writer and the layout tables, where brace lists get repacked or split one per line. I want this to be a pure formatting pass, so I re-wrap the declaration as the formatter would rather than split it into separate statements. Splitting might read better, but it is a structural edit that does not belong in a whitespace-only change.

Every name and value has to stay exactly as it is, since these codes are what the program asks the report for. No new tests are needed. The check is that the build and existing tests still pass, and that running the formatter again leaves this file and the others unchanged.